The placed-entity data has one string field named `text`. It holds a text's string, a block reference's block name and an image's file path, depending on the kind. Code that reads a block name or an image path as `.text` is misleading. I want each use to say what it actually reads, with no change in behaviour.

Right now `EntityPlaced::text` is one `QString` with a trailing comment listing what it holds for each kind. Callers write `placed().text` whether they mean an mtext's string (the DXF mtext reader and writer), a block name (`InsertBlock`, the selection filter's group 2 match) or an image file (`AddRaster`, the image dictionary writer, `ImageFile`). Only the comment ties the field to the kind, and at the call sites that meaning is lost. Splitting it into three fields would make every entity carry storage that no kind uses twice. So I keep one storage field, renamed `kindString` so that nothing can keep using `text` by accident. Over it I add named accessors, `textString()`, `blockName()` and `imageFile()`, each with a mutable and a const overload.

The DXF group tables take a member pointer, `in<&EntityPlaced::...>`, which cannot point at an accessor. Those spots, text group 1 and block reference group 2, have to name `kindString` directly, and every other reader of `.text` has to move to the accessor that matches its kind. Since the layout and the values stay the same, the existing round-trip tests for text, mtext, insert and image should pass unchanged. That behaviour is what the tests should pin down.